Whole numbers are read three different ways: by the command-line options, by the settings file, and by replay files. They disagree on leading blanks, signs and overflow, so the same text can be accepted in one place and refused in another. These three places should accept and refuse the same text.

In the options parser, parseWhole first refuses anything that is not made only of digits. It then calls strtol and checks errno, the end pointer and [min, max]. Settings::intValue calls strtol with no digit check, so it accepts leading blanks and a '+' or '-' that the options parser refuses. The replay reader has its own parseNumber, which allows a leading '-' and limits the length to 19 significant digits. Each of the three has its own edge cases. I will move one reader into kit as kitParseWhole, which returns Ok, NotANumber or OutOfRange over int64 ranges. The options parser, the settings reader and the replay reader will all call it. Because the options ranges are never negative, the parser should still refuse signs there.

parseWhole keeps its int interface and narrows the result after the range check, so the cast cannot overflow. In the replay reader, parseTable, the version line and @clock switch to KitNumber. The test has to pin down these cases:
- blank before or after the number
- "+3", "-0", and "-3" when the range has no negative values
- "0x10"
- a bare "-" and "--1"
- leading zeros
- both ends of int64 and one past each end, which must give OutOfRange